The desktop test file for the main window and the tray keeps its own copy of the X-screen plumbing: a private Xvfb wrapper, a helper that runs xdotool, xwininfo and import, and its own code to start trayer and clean it up. The other desktop and look tests already share `DesktopSession` for this, so the same setup lives in several places and drifts. I want these two tests to use the shared session for the screen, the tray, window lookup, clicks and screenshots. They should still run with no window manager, and they should still skip when a tool is missing.

Right now this file defines its own `pause`, a `run` helper that starts a tool with `DISPLAY` set, and a `VirtualScreen` class. That class checks for Xvfb, xdotool, xwininfo and import, starts Xvfb with `-displayfd`, reads the display number, and kills the server when it is destroyed. The tray test also starts trayer by hand with its own environment and output redirection. It polls xdotool for the trayer window, and it terminates trayer at the end. Most xdotool calls are built from argument lists inside small lambdas in each test. All of this repeats what `DesktopSession` in the shared header already does for openbox-based tests, with small differences in the tool lists.

These two tests need a screen without a window manager, so they can't just call `DesktopSession::start`, because that always brings up openbox. I'll split the session. `startScreen` brings up Xvfb alone and checks for Xvfb, xdotool, xprop, xwininfo and import. `startTray` brings up trayer at the top left. `start` becomes the two of them plus the window manager, after a `missingTool` check for openbox and, when asked, trayer. The main-window test then calls `startScreen` only. The tray test calls `startScreen`, skips with the `missingTool` message if trayer is absent, asserts that `startTray` succeeds, and reads `trayWindow()`. That keeps the old behaviour: a missing tool skips, while trayer failing to come up fails.

The rest moves behind the session. `findWindow("--name", pattern)` replaces the xdotool search; the other file passes `false` to include hidden windows, so the default should stay "only visible" as this test had it. `windowInfo` wraps xwininfo; `xdotool` and `clickAt(window, x, y)` replace the lambdas. `geometry` returns a `QRect` in place of parsing `--shell` output. The failure message becomes the tray's width and height. The program side uses `app.showOn(display)` instead of setting `DISPLAY` and `QT_QPA_PLATFORM` by hand, and the look tests drop their own `onScreen` the same way.

One edge case is the right-click on the tray icon. It used to move the pointer to absolute screen coordinates computed from the tray's X/Y plus half its size. Now I click relative to the tray window at half its width and height, with button 3 passed to `clickAt`. That needs `clickAt` to move relative to the window and to accept a button other than 1. Another is the screenshot. The old code deleted the old file, ran import and then loaded the image, so a stale picture could never pass. `shot` has to keep that order. Before the shot, `parkPointer` replaces the move to a far corner, and I'll check that it still keeps the pointer off the window so no tooltip covers the grid. I'm shortening the pause after it to 900 ms.

The trayer and Xvfb processes are now owned by the session, so its destructor has to stop trayer too. The explicit terminate at the end of the tray test can go. I also drop `QStandardPaths` here and take `pause` from the shared namespace.

The tests themselves are the check, and their assertions stay the same. The window still has to show at 800 by 495. A typed link still has to download with a partial bar in the Status cell. The tray has to grow to at least 16 pixels wide once the icon docks. The menu's Start All Sites has to fetch the file, and the saved list has to read Complete. The look and keys tests, which go through the reworked `start`, should still pass with openbox and trayer.